The folder-run form and the single-file verify form each build the "Ignore Windows Linux line end differences" checkbox, its CR+LF note, and the two notes asking for the actual host by hand. The same is true of the "In progress / Please wait" refusal that the folder runs, file verify and watch repeat when a site run is already going. These copies can drift apart, so the wording or the refusal could end up different from one dialog to another. The wanted outcome is one shared definition of each, with the dialogs and the refusal behaving exactly as they do today.

In FolderRunForm, when withLineEndBox is set, the code pushes the "LineEnds" checkbox, seeded from settings.IsOn(field::LineEndFlag), plus its CR+LF note. After that it always pushes the two actual-host notes. VerifyFileForm pushes the same four fields in the same order. RunFolderCommand, VerifyFileCommand and WatchCommand each build a SiteRunReservation, call Take(), and on failure show "In progress"/"Please wait" and return. I want all of this in one place.

I'll put two form helpers in the shared dialogs code, one for the line-end box with its note and one for the host notes. The box stays conditional in FolderRunForm, so that helper takes only the checked state and the caller keeps the if. The refusal becomes a function that takes the reservation by reference, so the caller's object still owns the slot once it succeeds. It returns true when it refused. That keeps the early return at each call site. I'll declare it next to SiteRunReservation, forward-declare Desktop there, and include run_state.h in the shared dialogs source. The field keys, texts, order and focus must stay exactly as they are. A test should pin the field sequence of both forms, with and without the line-end box, and check that a second start shows the message while the first still holds the slot.